The story screen and the credits screen show their text over a starry sky. The stars drift, turn and twinkle, and some of them pass behind the text column, where they look like stray specks among the letters. The column should stay clear of stars at every moment of the animation, and the stars should still show at the sides so the backdrop does not look empty. This needs a screenshot check so the problem cannot quietly come back.

The backdrop screenshot fixture can already shoot a backdrop file at a chosen time. It counts distinct colours and, in the existing test, counts pure-black pixels. None of that can tell a star from a sky gradient. I need a measure that picks out a star speck and ignores skies, clouds and glows, which change softly. So I am adding a helper that sums R+G+B per pixel, out of 765. It counts points that are brighter by more than 60 than the mean of the four pixels four steps away horizontally and vertically. A plain brightness threshold would fire on glows and light clouds. The local-contrast test fires only on small bright points.

The test shoots introback.xml and creditsback.xml at 1, 12 and 30 seconds, so that drifting, turning and twinkling stars are each sampled at several times. The column rectangles are 190–640 by 52–280 for the intro and 184–616 by 4–596 for the credits. Inside the column the count must be zero. To keep the test from passing on a blank sky, I also require at least one speck in the side strips. Each strip is kept 40 pixels away from the column edge, and strip and column both stay at least 4 pixels from the screen border, so the four-pixel neighbours are never out of bounds.

The fix to the backdrop layout itself, which keeps the stars' paths off the column, lives in the backdrop data or the star layer and still needs a look. The exact rectangles should match where the text really sits, and probably also need checking against the dialog layouts. Each screenshot is named by stem and seconds, so a failure points at the right frame.